The ledger window, chart window and ledger data module still carry form-designer names: TForm3, TForm4 and TDataModule2. These say nothing about what each class is, which makes the code hard to read and search. The classes should get names that describe them, the ledger window, the chart window and the ledger data module. Stored form resources and anything that looks the classes up by their old registered names must keep loading and working. Behaviour must not change at all: view settings, button groups, toolbar, grid colour and resizing all act as before.

This file holds the ledger window's view settings. It has WriteView, SetTextBar, FillTextBar, the label and button groups behind NastavDoplnek, NastavCelkem and the other Nastav* methods, RePosTool, the menu click handlers that go through the local Toggle helper, BPozadiClick for the grid colour, and FitToWidth and FormResize. Every definition is qualified with TForm3::, and the header comment names TForm3 too. The class sits in ledger_window.h, and NewLedgerWindow returns it, yet its name only says it was the third form. The chart window (TForm4) and the ledger data module (TDataModule2) have the same problem.

I will rename the class to TLedgerWindow, the chart form to TChartWindow and the data module to TLedgerDataModule. This is a pure rename. No method body changes, so everything in this file keeps the same behaviour. That includes the ColorDialog flow that writes BckgDatabaze, the status bar panel width of W - 443, and the early return in FormResize when FPlace or ToolTxt is null. Here I only swap the qualifier on each out-of-line definition and fix the header comment.

The risky part is the registration, not this file. IMPLEMENT_CLASS(TForm3) probably registers the class under its C++ name, and form resources probably refer to "TForm3" by that string. Renaming without care would then break streaming. So in the creation file I use IMPLEMENT_CLASS_AS(TLedgerWindow, "TForm3"), and the other two get the same treatment with "TForm4" and "TDataModule2". The stored name stays as it is and the C++ name changes. I could also rename the resources, but that touches data files and any saved state that carries the old names. Keeping the registered string costs nothing and avoids that. The Publish tables also keep their string keys such as "FormResize" and "BPozadiClick", because resources bind events by those names. Only the member pointers change. I still need to check that IMPLEMENT_CLASS_AS records exactly the given string for both lookup and class-name queries.

I keep the global pointers as Form3 and DataModule2 for now, only retyped. Renaming them too would spread the change across every caller, and the aim here is the class names. That can happen in a later pass. The destructor's check that clears Form3 when it points to this stays as it is.

Other places need updating as well. The header declarations must change, along with any forward declarations and casts that name the old types, such as dynamic_cast<TForm3*> or ShowModalAndFree<TForm4> calls, and TPublisher<...> template arguments. It is also worth grepping for "TForm3" as a string outside the registration, for example in settings keys or RTTI comparisons, since those have to keep the old text on purpose. Line length shifts a little after the rename, which may cause some re-wrapping in other files, but that does not change meaning.

For tests, a build shows that every definition matches its declaration. The real behavioural check is that loading the ledger window, the chart window and the data module from their existing resources still works, with every published event resolved. It should also show that a class lookup by the old registered names returns the new classes. A quick smoke test of toggling a button group and resizing the ledger window confirms the view code runs as before.